The hand-run upload benchmark only reports the worker run against the theoretical pacing floor. It cannot show how long the Upgrade step waits after the worker finishes. The window now runs its message loop until the worker is done rather than polling every 200 ms, so the benchmark should mirror that. It should also report the worker median against the same upload run alone, so any lag after the worker's end becomes visible.

Each run already uploads twice to a fresh unit, once on the calling thread to give the alone figures and once on the worker. The printout gives the alone median and its ratio to floorMs, the floor, min, median and max for the worker, and the worker ratio to the floor. The comments still say the calling thread polls for the result every 200 ms. With that description, the worker figure could carry up to a poll interval of slack, and nothing compares it with the alone run. The floor ratio mixes that slack with the protocol's own overhead, so it cannot tell me whether the step resumes promptly once the worker ends.

I want to divide the worker median, times[runs / 2], by alone[runs / 2] and print it on the worker line as a fraction of the upload alone. That isolates the cost of running on the worker and handing back, because both numbers come from identical uploads to fresh units. The ratio to the floor stays as it is. I also need to update the loop comment so it describes waiting by running the message loop until the worker is done, matching the window, and extend the header comment to mention the comparison with the upload run alone. I should still check that the loop body actually does this and doesn't just sleep in 200 ms steps. The expectation to pin down is that this new fraction stays close to 1, with the step going on within a few milliseconds of the worker's end.